Packing a tree with many small files on POSIX spends much of its time waiting. The caller lists each folder and then opens and reads each file, one after another on a single thread. The next folders should be listed, and the next small files read, on another processor while the caller works on the current ones. What the caller sees must not change: each file is still judged by what it actually takes.

Today PosixFileSystem keeps a single cached folder descriptor (folderPath_, folderFd_) and opens files with openat relative to it. That logic lives privately inside the file system object, so nothing else can use it. A thread that reads ahead would need its own copy of that cache, because a descriptor swapped under another thread's openat is wrong. Listing folders is likewise private to PosixFileSystem::listDirectory. So I am moving the cache out into a non-copyable FolderHandleCache, one per thread, and moving listing into a free listPosixDirectory. Then PosixFileSystem, a read-ahead thread and a list-ahead thread can all share the code without sharing state. The file system now just forwards openInFolder to its cache, and the cache's destructor closes the descriptor.

I declare startPosixReadAhead and startPosixListAhead here, returning nullptr when no thread can be started, so callers fall back to doing the work themselves. The retry on ENOENT after the folder is replaced must carry over unchanged. Tests should show that a take that fails (wrong size, unreadable file) leaves the caller to read or list the item itself. They should also show that entries skipped by an index jump are dropped.